When the settings cannot be saved, the program gives no sign of it, and the user only finds out later that their changes were lost. A failed save should say so and give a reason that names where the settings live and what went wrong.

Today SaveSettings in the app returns nothing that could reach the main form. The registry store can only tell that its sync failed. It sets ERROR_ACCESS_DENIED, which says nothing useful. So SaveSettings should return whether it worked and fill in an optional problem string. The store needs a way to work out why a write fails. I want it to repeat what a write does: create the folder, then create, fill and sync a file in it. The system's error text for the step that fails, together with the path, becomes the problem. Guessing from QSettings' status alone would never give a reason like "Not a directory". The main form can then show a translated message once per run.

The test has to hold even when run as root, so plain permissions are out. I put an ordinary file where the settings folder should go, and even root cannot create files beneath it. The test pins down three things: the save returns false, the problem contains "Not a directory", and it names that folder.